When the UDP server runs with no console input (as a service, behind a pipe, or from a script), every request costs two system calls. The event loop first waits for the socket to become readable and then receives. On a busy server that doubles the syscall load for no benefit. When nothing but the socket is being watched, the server should block inside the receive itself, so that each request costs one system call. A stop signal must still end the server promptly, and sends must never block. Interactive runs with console input should behave as they do now.

Today the Linux endpoint opens one non-blocking IPv4 socket. Receive uses recvmmsg to take every waiting datagram that fits in one call, and the console loop polls the socket's native handle alongside the input fd and a signalfd. When there is no input fd, that poll only guards the socket, so each request pays for a wait and then a receive. Avoiding that requires letting Receive block. The endpoint header also still declares PrimaryIpv4Address and InterfaceIpv4Address, which have nothing to do with sockets. I'm moving them into their own InterfaceAddresses header, and the implementation and tests will include that instead.

I'll add WaitInReceive(longest) to the endpoint. Its header comment promises that from then on Receive waits for a datagram rather than finding none. A wait ends empty after `longest` or when a signal handler has run, and sends never wait. Keeping a bounded timeout, rather than an unbounded block, matters for signals. A stop signal that arrives just before the receive starts would otherwise go unseen forever, so the daemon passes a kStopLatency of 500ms as its bound. A blocking recvmmsg asking for a single datagram would return after the first datagram, which is fine when traffic is light but loses batching under load. So the endpoint counts single-datagram receives in a row (singlesInRow_). After kBatchLookInterval of them, it asks for a full batch and remembers in queueSeen_ whether more than one came back. The waits_ flag records the mode. Sends still have to stay non-blocking, so they must not depend on the socket's blocking state.

In the daemon, the waiting mode is used only when inputFd < 0 and WaitInReceive succeeds. In that case the console loop's Serve drives handlers.socketReadable directly; otherwise Run behaves as before.

Tests should pin the behaviour down. A waiting receive returns 0 at its time limit and 1 for a datagram that arrives later. Datagrams queued three batches deep are all taken whole and in order, whether one at a time or in batches, and a send still works afterwards. In the loop tests, a stop signal raised before Serve must end it before any receive. One sent during a ten-minute wait must end the wait via the signal.